When a property line fails to update, the tool prints only "Error in updating property NAME as value VALUE" and gives no reason. The commit, open and transform-generation failures already add a second line, "Err#<code>", followed by the installer's own text from its last error record. A property update that fails, for example because the value holds bytes the database codepage cannot represent, should print that explanation as well. Without it, a user cannot tell a codepage problem from any other SQL failure and has nothing to go on when fixing the input.

Right now the helper that prints the last installer error record, ReportLastInstallerError, lives in the transform code and is declared in its header beside PublishChecks. It wraps MsiGetLastErrorRecord in a ScopedMsiHandle, asks MsiFormatRecordW for the length, allocates one extra char16_t, formats the record and prints "Err#%d %s". The tool's entry point calls it as transform::ReportLastInstallerError after failed opens and a failed Property table read. PropertyWriter::Apply, over in properties, reports only its own failure line and never reaches the record.

The obvious quick fix is to have the properties code include the transform header and call transform::ReportLastInstallerError. That would make properties depend on transform, and the transform layer is the one that uses the property writer's results, so the dependency would run backwards. The helper has nothing to do with transforms anyway. It only needs the InstallerDatabase and a code. So I will move it into tool, next to ScopedMsiHandle, as tool/last_error.h with tool::ReportLastInstallerError. I will delete it from the transform source and header, and change the three callers in WriteTransform and the three in RunTool to the new name. After the move, the transform file no longer needs scoped_msi_handle.h and can include last_error.h in its place.

In Apply I will call it only when `updated` holds a value and that value is not ERROR_SUCCESS. If the statement never ran, or succeeded but `ok` is false for some other reason, there is no fresh record that belongs to this line, and printing whatever record happens to be left over would mislead the user. The helper already returns quietly when there is no record, or when the length query does not answer ERROR_MORE_DATA, so a missing record costs nothing. I pass `*updated` as the code so that the Err# number matches the statement's result.

For testing, the end-to-end case for the cp1252 bytes that are not Latin-1 should now expect the failure line for EURO to be followed directly by "Err#1627 Database: ". That pins both the order and the code. The other cases should still pass without changes, because their expected text is only part of the output.